In the app, the "Strings.bin" menu item stays disabled, so there is no way to open strings.bin from the ROM folder and view it. It should open a strings editor. When the file is missing, the user should get the usual "not found" message instead of an empty window.

EditorWindows holds the colour table and owns the ROM editor and the colour window through unique_ptrs, with accessors for each. Nothing owns a strings editor yet, which is why the menu item can't be enabled. I'll forward-declare kvui::StringsEditor next to RomEditor and ColorWindow, add a strings_ member beside rom_, and expose stringsEditor() the same way romEditor() is exposed. That keeps one owner per editor window, so I won't build a throwaway dialog on each click. Construction and the menu hookup probably belong in the .cpp, which I still need to go through.

The test should check that "Strings.bin" is now enabled alongside "Rom.bin" and "Color". With no strings.bin present, triggering the item should give the message "File "strings.bin" is not found !" and leave the editor hidden. Once a sample file is written, the editor's status should read "5 languages  10 strings", and closing the editor must leave the main window visible.